The player thread's command-fetching step claims to return false at Quit, but Quit is actually detected by the caller checking the command's kind. This misleading contract invites mistakes. The loop and comment should state plainly how commands arrive and how Quit ends the thread.

Today `Next` returns a bool, and its comment says it is false at Quit. The path I can see only returns true, after it pops a command off `m_shared->queue`. Between polls it calls `DecodeSome()` and loops again. `Run` already breaks out when `command.kind == SCommand::Quit`, so the return value looks redundant. I still need to confirm that no other path in `Next` returns false. Keeping a bool that never carries information means two exit conditions that can drift apart.

I will make `Next` return void and leave Quit detection solely to `Run`. The loop becomes an endless `for` that scopes `command` and breaks only on Quit. That keeps one source of truth, rather than making `Next` return false on Quit, which would duplicate the kind check. The comment should describe the decode-on-idle behaviour instead. A test should pin down that a queued Quit ends `Run` and closes `m_ao`, and that other queued commands are handled in order.